Turning a caught error into developer text for the log is done by three separate helpers in the Bluetooth central, the BLE link and the failure record. They disagree: an unknown exception reads "sem detalhe" in one place and "?" in another, and only one handles an empty error. The same error should read the same everywhere in the log, and an empty error should never be rethrown.

Today BleCentral has its own anonymous-namespace `describe` that rethrows the exception_ptr and returns `what()`, or "sem detalhe" for a non-std exception. It does not check for null, so `radioFailedToConnect` guards with a ternary and `radioDisconnected` only calls it when `error` is set. BleLink has a near-copy that does check for null. The header behind `Failure::of` has `errorText`, which falls back to "?" and has no null check. Rethrowing a null exception_ptr is undefined behaviour, so `Failure::of` on an empty error would break. These are three copies of one idea that have drifted apart. I will put a single `developerText` in a core errors header and have all three call sites use it, rather than making one of the local copies public, because this belongs with the error types and not with BLE code.

The shared function must handle three inputs: null, a std::exception and a non-std throw. The null case matters most. Once it is handled, `radioFailedToConnect` can drop its ternary and `didOpenChannel` can keep passing a possibly null error. In `radioDisconnected` I keep the branch so a clean disconnect still logs plain "Bluetooth: desconectado". I need to choose one fallback wording, so one of the old callers will log different text. Tests should cover each of the three inputs and check that `Failure::of` with a null pointer returns without rethrowing.